When a number field in the editors cannot be stored, the error says only "Please enter a valid number for Speed!" or similar. It never says what counts as valid. A user who types 256 into a byte field, 300 into Guard Range, or 70000 into Frames has to guess the limit. The message should name the accepted range, for example "from 0 to 255", "from 0 to 254", "from 0 to 65535", or the full signed 32-bit span, so the user can correct the value in one try.

Today EditorForm::unstorableNumbers collects only the spoken captions of the fields whose text objects::storedNumber rejects. EditorWindow::numbersAreStorable then wraps each caption in one fixed sentence, "Please enter a valid number for …!". The form knows which field failed, but the range that field accepts never reaches the user. The ranges differ from field to field: byte fields, Guard Range, a 16-bit Frames field, and Strength with its signed 32-bit bounds.

I want unstorableNumbers to build the whole sentence itself, putting objects::rangeText(field) between "Please enter" and "for <caption>!". numbersAreStorable then just shows each fault as it comes. That keeps range knowledge next to the field definition. The alternative is to return captions plus ranges and format them in the window, but that would spread the wording across two places. Other checks, such as the new readByTheGame line-length check, already hand over complete messages, so complete fault strings fit the way the window works now. Non-numeric text like "x" fails the same way, so it gets the range message too. That is still helpful, because the message now tells the user what to type.

The tests in this weapon, warhead and projectile editor file need the new wording. That covers Speed and the four warhead fields (Light Armor, Heavy Armor, Concrete, Spread Factor) at 0 to 255, and Frames at 0 to 65535. Their counterparts in the general, building and unit tests change with them: Badger Bombers, Guard Range at 0 to 254, and Strength at -2147483648 to 2147483647. The tests should pin the exact text and the order of several faults within one form, and they should confirm that nothing is stored while any fault remains.